When the test that checks every path-taking page command refuses paths outside the clip list fails, it only reports that a list was not empty. The failure should show which paths were revealed, uploaded or unpublished, so a leak can be traced from the test output.

Today the test sends each command with paths that should be refused, then checks revealed, uploads and unpublished with EXPECT_TRUE on empty(). A failure there says only "false, expected true", which does not tell me which command let which path through. I need the offending values in the failure message. For revealed and unpublished, which are vectors of strings, I can compare with EXPECT_EQ against an empty std::vector<std::string>. Googletest then prints the whole vector, which is better than hand-formatting it.

The uploads elements are probably a struct without a printer, so EXPECT_EQ would not print them usefully. For that one I keep EXPECT_TRUE and stream uploads.front().path as the message. Googletest evaluates the streamed message only when the assertion fails, so front() is only read when the list is non-empty. It reports the first upload only, which is enough to point at the leak. The checks on the unlisted file's bytes and the symlink stay as they are.